"Cannot write file" faults read differently depending on where they come from. The wave encoder names the path as given, not the full path, and neither it nor whole-file replacement trims trailing full stops from the reason. All such faults should read alike in both languages.

Two places build the "Cannot write file" fault by hand. The wave encoder's `Refuse` glues the raw path and an unedited libsndfile message into one `Verbatim`. `ReplaceFileWhole` does use `FullPath`, but it passes the reason through untouched, so a message ending in a full stop may end up doubled. I want one `[[noreturn]]` helper, declared next to `ReplaceFileWhole`, that takes a `Wording` reason, names the file by its full path and trims the reason. Both callers then share it, and the encoder wraps `sf_strerror` and `sf_error_number` in `Verbatim`.

Trimming each language by hand is already done here in `CaptureError` and in `SoundFileError`. Rather than copy it a third time, I am adding a `Wording` overload of `TrimTrailingStops` and using it in all three places. `CaptureError`'s text stays the same. Tests should pin the encoder fault to the full path and show a reason ending in "." with no doubled stop.